The JSON printer and quoting tests keep their expected outputs as inline C++ string literals, stuffed with escaped quotes and newlines. They are hard to read, and hard to extend or review. Adding a layout case means hand-escaping a multi-line pretty-printed document. The quote cases are a separate hand-written table. I want these expectations kept as data, in the project's existing table-driven test format. Each case should show its input and the expected output for each operation: minify, quote, and pretty at a few indent levels. The behaviour checks themselves, including that every quoted token parses back to the same text, must stay in place.

Right now `JSONPrinters.Layout` loops over a struct array. Each entry holds a source document, an indent, and the expected pretty and minified strings. For every entry it calls `JSONTools::pretty(node, c.indent)` and `JSONTools::minify(node)`. `JSONTools.Quote` is a second array of input/output pairs. It checks `JSONTools::quote` and also confirms that `JSONParser::parse(out).node().text()` returns the token unchanged. The outputs are packed with `\n`, `\"` and `\\` escapes, so the pretty layouts are very hard to check by eye. Each case also carries a single indent, which means a given document is only ever checked at one indent level.

The project already has a table-driven helper in "core/test_cases.hpp". It offers `StringFunctions` and `checkFunctions`, which map names to string-to-string functions and check them against a TSV file. I want to reuse it and not write a new loader. I'll register "minify", which parses the input and minifies it, and "quote", which quotes the raw input. For pretty printing I'll register one function per indent, named "pretty -3", "pretty 0", "pretty 1", "pretty 2" and "pretty 3". Those are the indents the old table covered, with 2 and 3 kept as well. The indent then lives in the function name and not in each row. The data file will be json_functions.tsv, which I still need to write. Every old case has to move into it, or coverage is lost. That includes the NUL byte, the control characters that become `\u00xx`, DEL and multi-byte UTF-8 passing through, the ill-formed bytes that become U+FFFD, and the pretty layouts of empty containers and nested arrays and objects.

I'll keep the round-trip property inside the "quote" lambda as an `EXPECT_EQ` against the parser. That way every quote row still checks that the output is a valid token that parses back to itself, not just that it matches the file.

On edge cases: the old table had one indent per document. How the TSV format maps function names to output columns, and whether cells can hold embedded newlines and raw control bytes, needs a look in the helper. Inputs like a lone NUL or `\xC3` must be expressible there, or those cases have to be dropped with a stated reason. The `parsed` helper is still used by the minify and pretty lambdas, so it stays. A row whose input is not valid JSON would fail inside `parsed` for minify and pretty, while quote accepts any string. The TSV should give each row only the functions that make sense for it.

The test should pin down these points. Pretty printing at negative and zero indent gives the same two-space layout the old case expected. Empty arrays and objects stay on one line. String tokens such as "a  b" keep their inner spaces. Quoting escapes the same characters as before and replaces ill-formed UTF-8.